The main configuration window gives no way to reach the production station window, so a user who wants to run the station has no button or shortcut for it. Add a "Station" button that opens that window with the current backup folder, and give it an Alt+letter shortcut like the other main buttons.

Today COrvelFrameWnd::OnClick maps a control name to a ClickAction through the click table and switches on it. That covers Open, Login, CompareFile and the others, but nothing reaches the station window. The plan is to add a Station entry to the ClickAction enum and a matching "Station" row to the click table. OnClick then calls CStationWnd::Open(m_hWnd, BackupFolder()), which needs the station_wnd.h include. I'm routing it through the existing table rather than a special case in OnClick because the table is how every other main button already works, so the skin only has to name a control "Station".

InstallMnemonics walks a fixed list of button names and reads each letter from the skin's "Mnemonic" section. "Station" has to be added to that list, or the button gets no Alt shortcut. If the skin gives no letter, the lookup's default is empty, which is probably handled the same way as for the other buttons, but I should check. The skin XML also needs the control and its mnemonic entry.

A test should pin down that a control named "Station" resolves to ClickAction::Station and that clicking it opens the station window. Separately, the station's production line now checks that the skin's pages load before anything is written. The test harness therefore copies both ConifgRes and ConifgENRes.